The main window currently holds both its widgets and the working state of the chosen cabinet: the grid's row model, the current cabinet, the counter of find-cache saves and the recount of ticked rows. Tests reach straight into the window's fields for all of that. I want the cabinet's working state to live apart from the window, so the window only shows it and the tests read it from there. Behaviour must not change: the same rows, ticks, counts, saved results and status texts, with busy commands still refusing changes.

Right now the tests treat the window as the owner of everything. They read the row model through window->GridRows for sizes, rows, header titles, cell indexes and tick state. They read window->CurrentCabinet->Name to see which cabinet is chosen, window->FindCacheSaves() to count cache writes, and they call window->UpdateSel() to make the counter recount. The same window also exposes SelInfo, CabBox, RowsGrid, the buttons and IsBusy(). So one object is both the view and the data it shows, and every test is tied to that layout.

I am moving the cabinet's working state into its own object: the rows, the current cabinet, the debounced find-cache saving with its counter, and the selection update. The widgets stay on the window. The tests then have to reach the state somewhere other than the window's public fields. I plan to give the shared fixtures a Session() helper that returns this object. GridRows() and CurrentCabinet() become accessor calls, not raw members. I could write the full path, through the window to the state, in every test. But a single helper means that if ownership moves again, only the fixture changes and the dozens of call sites stay put. Where the helper lives, whether on MainWindowTest, GridTest or a common base, still needs a look, because the grid, tick and find-command tests use it too.

The split is mechanical, but the line has to be drawn with care. Anything about widgets stays on the window: SelInfo->text(), CabInfo, ReportInfo, CabBox->currentIndex(), RowsGrid's focus, current index and column widths, and the button states. IsBusy() and the busy gate stay there too, since the tests still hold a busy token and call window->IsBusy(). Only the state goes through Session(). Some expressions use both at once, such as RowsGrid->setCurrentIndex with an index from GridRows(). They have to keep working against the same model instance that the view shows. If the state object copied or swapped the model, those would break quietly.

The timing edge cases matter most. A burst of row changes inside one queued handler must update the counter at once to "Отмечено: 300" but still save only once, after control returns. A save that is due must be written before the rows leave on a cabinet switch, and again when the window closes. UpdateSel with rows but no cabinet counts the rows and does not save, and a tick on a row without valid evidence is not counted. A busy flag must turn away both setData on the check column and cabinet changes. Once the state leaves the window, the close hook still has to flush the pending save. That link is the one I most need to keep.

Beyond this file, the same mechanical update goes into the rows grid tests, the tick tests and the find-command tests. In all of them window->GridRows and window->FindCacheSaves() become Session() calls. Some long lines get rewrapped, but none of the expectations change.

The existing tests are the proof here, not new ones. They should pass with identical expectations: the restored result with its shared-GTIN status text and yellow rows, one save per burst with the file byte-for-byte equal to a reference save of the same rows, the flush before a switch and on close, the counting rules of UpdateSel, and the busy refusals. If any of these need a changed expectation, the split has changed behaviour, and that is a bug in the split rather than in the test.